The stat breakdown panels need to list every conditional bonus (weapon passives, set bonuses, resonances, talents, manual inputs) one by one, with the amount each adds. Today those formulas exist only inline inside the HP, DEF, ATK, Energy Recharge, crit and shield-strength aggregation, so a panel would have to copy them and could drift from the totals. The formulas should live in one place that both the totals and the panels use. The totals must stay bit-for-bit identical, including the left-to-right order in which bonuses are summed.

Each aggregate function in this file builds a running `bonus` by adding fixed contributions and then a long run of inline conditionals, such as `if (s.husk2pOn) bonus += percentOf(base, 30)` or `if (s.weapon == "homa") ...`. The header comment says this order is deliberate: the last bits of a total depend on the sequence of additions. The breakdown panels need the same per-term amounts, plus whether each term applies. There is no way to get those without duplicating every condition and formula.

I'm moving each conditional contribution into a named term function in a shared header that the panels can include, for example `husk2pDef`, `engulfingAtk`, `homaLowHpAtk` and `zhongliShieldStrength`. Each returns something that says whether the term applies and, if so, its amount. In the aggregation, `addTerm(bonus, ...)` adds only terms that apply. `burstCR` takes `amountOrZero(catchBurstCritRate(s, r))`, because it is assigned, not accumulated. I keep the calls in exactly the order the old conditionals had, so the running sums stay the same. I considered computing the panel view from differences of totals, but that can't separate terms and would depend on grouping, which is the thing the header warns about.

The formulas have to move without any change in arithmetic order. Most are `percentOf(base, p)`, meaning base × p / 100, and that helper has to move to the shared header. `aggregateAtk` still uses it for the artifact main stats. Some are not in that shape, and I must copy them exactly. The old Engulfing ATK computes `base / 100 * c`, not `base * c / 100`. It also treats a NaN share as the cap, which is why `<cmath>` was needed here. Jade Cutter, Homa and Paramita scale from `s.allHP * x / 100`. Bennett's ratio adds 20 for C1 before it multiplies the basic ATK. Polar Star switches to 12r+36 at exactly four stacks. Unforged/Memory of Dust and Vortex double the stack percentage when shielded. Gorou's skill adds a flat lookup, not a percentage. Hu Tao's Paramita reads a talent value. That is why `state/talents.h` is no longer needed in this file, though the term header will need it.

The term functions take only `s` and `r`, but the old code used a local `base` computed inside each aggregate. I need to check that whatever base each term reads from the state is already written, and equals the local value, at the point it is called. `bonusHP` and `bonusdef` are assigned after the loop, so the terms must not read them. The ATK terms reading `s.allHP` and `s.alldef`, and the ER-based Engulfing term reading `s.allER`, rely on the earlier aggregates having run first. That ordering stays in the callers. The two Homa ATK terms used to share a local `homa` flag. Now each term checks the weapon itself.

Once all the conditionals are gone, the now-unused includes come out and the term header is included. The panels will then call the same functions. That work is probably in other files, and I still need to look at how they render a term that does not apply.

Tests should check that the totals (`bonusHP`, `bonusdef`, `bonusatk`, `bonusER`, `bonusCR`, `bonusCD`, `bonusshieldstrength`, `burstCR`) are bit-identical to the old values across refinements and toggle combinations. They should cover Engulfing at the cap, below it and with NaN ER, Polar Star at 3 and 4 stacks, shielded and unshielded Vortex, Homa with and without low HP, and a non-Catch weapon giving `burstCR` 0. For each term they should also check that it reports not applicable when its condition is off.